Opening a Kestrum4 data file whose run lists more expansion boards than the instrument carries, or something other than board objects where boards belong, still gives a run. No instrument writes such a file, and a hand-made one with thousands of boards can cost far more to read than the file itself. Such runs should be refused.

Today Kestrum4File::parseRun builds the run, sets its logs, and calls Kestrum4Results::fromJson, which returns void and reads every expansion board, WBGT mean and max/min entry however many there are. The samples also read every element of their board lists, turning non-objects into empty records. So nothing refuses a run that no instrument could have written. I am making Kestrum4Results::fromJson return false when a list is longer than its limit (MaxExpansions for boards, kBoards for the other two) or holds a non-object. The samples' fromJson stays void, so each Kestrum4Log records a flag that its boards were foreign. parseRun then deletes the run and returns null if the results refuse or any log carries that flag.

I check the flag in the file rather than making Log::fromJson fallible, because that interface is shared across products. parseRun now returns null, so how the base class treats a null run still needs a look. The static_cast to Kestrum4Log is fine because takeLogs<Kestrum4Log> made every log. Tests should pin down that exactly MaxBoards boards are read and one more is refused, in both the JSON path and readJsonText. Leaf output for a caller who sets more boards directly has to keep working.